Every window test builds the same scaffolding by hand. Each one sets up a program folder, scripted prompts, a scripted shell, PDF printing into the folder, a fixed clock and regional settings, then wires them into a Services bundle. Some tests also open a diary over the same folder. The calculators window test has its own copy of this. I want it to use the shared window-test scaffolding, so the setup lives in one place and the copies stop drifting apart.

The calculators test fixture owns six members besides the window: a `ProgramFolder` created with `false`, `ScriptedPrompts`, `ScriptedShell`, a `PdfPrinting` writing to "printout.pdf" in that folder, a `FixedClock` set to `kNow`, and `RegionalSettings`. Its constructor builds a temporary `vermilo::Services` from them and passes it to `TF_WW` together with the average and the two calculator links. The dose window, report wizard, export dialog and busy-feedback tests repeat the same block nearly line for line. Only the clock time, the folder flag and the printout file name differ. Some of them also build a `Diary` over the folder.

The shared support header `tests/support/window_fixture.h` provides `WindowServices`, which takes the clock time and the folder flag and exposes `services` and `prompts`. It also provides `WindowFixture`, which adds a diary. The calculators window uses no diary, so I derive `Fixture` from `WindowServices` and call `WindowServices(kNow, false)`. That keeps the same time and the same non-default folder argument. I then pass the inherited `services` straight to `TF_WW` instead of building a temporary.

Inheriting rather than holding a member keeps names like `prompts` and `shell` reachable exactly as before. The `click` and `page` helpers and the rest of the fixture stay unchanged. Because base classes are constructed first, the services exist before the window that refers to them. They are also destroyed after it, which matches the old member order. The window stays the only data member declared in the fixture. The existing test cases should pass unchanged; that is the check that the shared setup behaves the same.